Integer fields read from JSON are accepted too loosely. Fractional numbers, booleans or values too large for an int can be silently coerced into counts, rows, columns and date parts. Loading should refuse such input with a clear error naming the offending key, consistently across every model type.

Every from_json here, such as DateColumnResolution's dayFirstOnly, monthFirstOnly, ambiguousCount and yearFirst, reads its integers with j.at(key).get<int>(). As far as I know, nlohmann's arithmetic conversion accepts any numeric or boolean value and casts it. So 2.9 becomes 2, true becomes 1, and a value outside int range wraps. A corrupted or hand-edited file then loads into plausible-looking but wrong counts instead of failing.

Adding type and range checks inline in each field would repeat the same logic dozens of times. The project already has JSONIO, which ParsedNumber and TotalCheckResult use for getOptional, so I'll put a single getInt(j, key) there. It should throw when the key is missing, the value is not an integer, or the value does not fit in int. I'll replace every get<int>() field read with it: GridPosition, ParsedDate, ColumnTypeInfo, NumberStyleGuess, TrustReport, ParsedNumber and the total-check results. The files that don't yet include JSONIO.hpp will need it. Optional int vectors such as unverifiableColumns keep using getOptional, and I should check later whether they need the same strictness.

Tests should cover several cases. Valid integers must still round-trip. A missing key must still throw. Fractional values, booleans and values beyond int limits must each be rejected rather than coerced.